When a track is found and downloaded from Soulseek but the MP3 can't be produced afterwards, the result is wrong. This happens, for example, when the destination folder has vanished or the audio runs far longer than the track. The row comes out as if nothing was found at all, which hides the real cause and misleads the user.

Instead, the row should say the track was found on Soulseek but the MP3 could not be generated, and name the cause. It should have no file and no quality label, and leave nothing behind in the destination or staging. A search or transfer that never produced a file should still answer nothing, so the other source is tried.

Right now `try_soulseek` answers with an empty optional whenever any step fails. That covers a search that found nothing, a transfer that errored or never finished, and also every failure after the file had already arrived. The tests reflect this: the failure cases all expect `EXPECT_FALSE`, and so does `RefusesAFileThatPlaysFarLongerThanTheTrack`, where the file arrives and is then refused for its duration. A caller can't tell "not there" from "there, but unusable". The batch probably reports both as not found.

The fix is to split those two outcomes at the point where the file has arrived. Before that point, nothing changes: no answer, so the YouTube fallback still gets its chance. After it, `try_soulseek` returns a result row. That row carries the track's title, source `soulseek`, an empty `quality_label`, `file_path` set to `std::nullopt`, and a status that begins "Encontrada no Soulseek, mas não foi possível gerar o MP3: " followed by the cause.

I could introduce a separate error type or an expected-like return. But the result row already has an optional `file_path` and a free-text `status`, so a fileless row with a status says everything the table needs without a new shape. The same rule has to apply in `try_youtube_fallback`, with "Encontrada no YouTube" and the same conditions.

The batch then has to decide between the two rows. Its tests expect that when both sources found the track, the later source's failure is the one reported. When only Soulseek produced a row, that row stands. So a failed Soulseek row should not stop YouTube from being tried. It is only kept as the answer if YouTube produces nothing.

Edge cases to settle. An errored transfer and a transfer that never ends both mean no file arrived, so they keep answering nothing even though a download was requested from the daemon. A destination that no longer exists is a failure after arrival and must produce the row. The cause must actually be present: a status ending in ": " would mean the detail was lost somewhere, so I'll guard against that. Cleanup must hold on every path, including these new ones. That means the destination stays empty, nothing remains in staging, and the daemon's downloads folder is empty at the end. Otherwise a fileless row could mask a stray partial file.

In the test, I'll fold the new case into the existing table. I'll rename the test to describe both behaviours and give each case its own destination plus an expected status prefix, where empty means no answer. For the "destination is gone" case, I'll point at `destination / "gone"`. I'll switch to `SCOPED_TRACE` so every assertion is labelled without repeating `c.what`. For answered cases, the test pins down title, source, empty quality label, absent file path, the status prefix, and that the status doesn't end in ": ". The duration test becomes exact. With limits of 3, one second and one hour on a 4000 ms track, it expects the full status, ending "O áudio baixado dura mais do que o esperado para a faixa (limite de 0:12)." Its checks that nothing is left in the destination, the daemon's downloads or staging stay as they are.